The picture-box control registers its own window class and wires each window to its C++ object with private, hand-written code. The same boilerplate (check whether the class exists, fill in and register the class, stash the creation parameter on WM_NCCREATE, read it back on every message) probably appears in other custom controls too. I want PicBox to use the project's shared class-registration and window-to-object lookup. That way each control stops carrying its own copy and registration behaves the same across controls. PicBox must keep painting and handling messages exactly as it does now.

Right now PicBox::Create calls a private RegisterClassOnce. That function calls GetClassInfoExW to see if kPicBoxClass already exists. If it does not, it fills a WNDCLASSEXW with CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, the arrow cursor and a NULL_BRUSH background, then registers it. WndProc also handles WM_NCCREATE itself. It copies lpCreateParams into GWLP_USERDATA and then, for every message, casts that slot back to PicBox*. CreateWindowExW passes `this` as the create parameter, so this is how the object is found.

I plan to delete both pieces and call shared helpers instead: RegisterOwnWindowClass(kPicBoxClass, &PicBox::WndProc) and WindowObject<PicBox>(hwnd, message, lparam). Those names appear to be the intended common utilities. Centralising this keeps every custom control's registration and lookup identical, instead of each class carrying its own slightly different copy.

The main risk is behavioural drift in the shared helpers, and I still need to check them. Does RegisterOwnWindowClass apply the same class styles, especially CS_DBLCLKS, which double-click handling depends on? Does it use the arrow cursor and the null background brush? PicBox paints its own background, so a non-null brush would cause flicker. Does it treat an already-registered class as success, as GetClassInfoExW did here? Does WindowObject store the pointer on WM_NCCREATE using GWLP_USERDATA and return nullptr before that? The existing null check on self relies on that.

Other controls with the same boilerplate should probably move over too. A test should create two PicBoxes so registration runs twice. It should then confirm that the first one still paints and that its window maps back to the right object.